The OVN store and the OVS store each carry their own copy of the rules for editing a DVSwitch: attaching an uplink to a DVPort, detaching an uplink from every DVPort, and finding a DVPort to set its connection ID or raise its test event. The copies are word for word alike today but nothing keeps them that way, so a fix or rule change in one store can silently miss the other. I want one shared definition of these DVSwitch edits that both stores use, with the same behaviour and error messages they give now.

In the OVN store, AddDVPortUplink, RemoveDVPortUplink, SetConnectionId and RaiseTestEvent each pass Edit a lambda that does the work inline on the DVSwitchDoc. Attach looks up the DVPort by portId, throws "DVPort … does not exist on …" if it is missing, then appends the pnic once to the port's uplinks and once to dvs.row.uplinks through a local AppendOnce. Detach walks every DVPort, erases the pnic wherever it appears, and throws "no DVPort of … has uplink …" only if no port had it; the switch-level uplinks list keeps the pnic. SetConnectionId and RaiseTestEvent each repeat the same loop to find the port and throw "DVPort … no longer exists" when it is gone. The OVS store has the same attach and detach bodies inside EditDV, its own AppendOnce, and a RequireDVPort with the same port loop inside it.

The problem is only duplication, but the rules involved are subtle (append once, detach from every port while leaving the switch's list alone), and those are exactly the details that drift apart when they live in two places. I'll move them into a small rows module next to the row types: AttachDVPortUplink, DetachDVPortUplink and DVPortOf, each working on a DVSwitchDoc and throwing QuorvicException. Each store's lambda then shrinks to a one-line call, and the local AppendOnce goes away from both files. I could have made this a helper on one store and called it from the other, but the stores do not depend on each other, and these rules concern the document, not the backend, so a neutral place under rows fits better.

DVPortOf returning a reference lets SetConnectionId assign directly and RaiseTestEvent increment in place, which removes the early-return loops. The OVS RequireDVPort can reuse it once it has found the running DVSwitch with the right name. That makes a small change there: it now stops at the first matching switch rather than moving on to later ones. The message is the same, and switch names are probably unique, but that is worth a look.

One subtle point is the error text. The old lambdas named the switch with sw.name, while the shared functions only have the document, so they use dvs.row.name. In the OVN store, sw in AddDVPortUplink and RemoveDVPortUplink is passed in by the caller, so this is probably the same string. I still need to confirm that the document loaded by Edit always carries that name. The header should also promise that a throw leaves dvs unchanged. That holds because attach throws before touching anything, and detach throws only when nothing was erased.

In this file, the new header include comes in and AppendOnce goes out. I should check whether <algorithm> or anything else is still needed once the inline searches are gone. The OVS store and the build files for the new source also need updating.

Tests should cover the following. Attach to an unknown portId throws with the switch name and changes nothing. Attaching the same pnic twice leaves exactly one entry in both the port's list and the switch's list. Detach removes the pnic from every port that has it but not from dvs.row.uplinks. Detach of a pnic no port has throws. DVPortOf on a missing port throws "DVPort … no longer exists". Both stores still show the same results and messages through their public methods.